When a different account signs in on a computer that earlier synced hosts to another account's cloud, those hosts get uploaded into the new account without anyone being asked. The sync should know which account each host came from. It should ask the user before moving hosts between accounts, and it should let hosts be kept on this computer only.

Today the database header offers remote lookups, counts and the partner-portal replacement, but nothing records which account's cloud a host came from. The sync controller therefore cannot tell hosts brought by an earlier account apart from the current account's own, and it uploads all of them. I want a small per-host record in DatabaseManager. The sync reads it as a whole through syncOrigins(), a hash from remote id to account id. It writes it with setSyncOrigin(ids, origin), a single transaction where an empty origin forgets the entry. The reserved value kLocalOnlyOrigin ("local") marks hosts the user chose to keep here, and the controller refers to it by name. A separate sync_origins table keyed by remote_id fits this better than a new column on remotes, because hosts that were never synced simply have no row.

Deleting remotes, both in deleteRemotes and when replaceVantrelRemotes drops hosts, must also drop their origin rows in the same transaction. Otherwise stale rows would linger. Tests should pin down several things. An empty id list returns true. Insert-or-replace overwrites an existing origin. An empty origin clears it. Deleting a remote leaves no origin row behind.